The container header for the Google sign-in button has a using-declaration at namespace scope that pulls the generated enum GoogleSignInButtonContentAlignment into marbletoft::rurur_evidur_ovazoz. Every file that includes the header gets the alias. Tests and other code rely on it without meaning to, and they name enums in the parent namespace that really live in the generated one. The header should stop leaking names, and code and tests should name these enums by their real namespace.

The container header opens marbletoft::rurur_evidur_ovazoz and declares using generated::GoogleSignInButtonContentAlignment before the class. Any includer can then write marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonContentAlignment. The view tests do exactly that in GivenNoPropertyIsLightStandardCentredEnabledAndPr…. They also write GoogleSignInButtonColorScheme and GoogleSignInButtonNativeSize through the parent namespace in RefusedValuesChangeNothing, and the ButtonReference tests do the same for the color scheme. Those two names probably resolve through a similar using-declaration in some header those tests include; that needs a look. I am dropping the header's using-declaration and writing generated:: in the accessor, setter and member declarations.

Those leaked paths are what I fix in the tests. The .cpp files that relied on the short names get their own using-declarations, which affect only their own translation units. I could keep the header alias, but then every includer's meaning depends on include order. Fully qualifying each name everywhere would be noisier. The tests should spell marbletoft::rurur_evidur_ovazoz::generated:: explicitly so they compile no matter which using-declarations the headers carry. Their assertions stay the same: center alignment by default, dark scheme and wide size kept after refused values, and light scheme for the reference test. A clean rebuild checks that no other includer depended on the leaked name.